In the copies dialog, each copy checkbox stretches across the whole width of the dialog. When one has keyboard focus, the focus frame runs far past the caption. That looks wrong and misleads about which option is focused. Each option's focus frame should hug its caption.

In FrmCopie's constructor, each m_chk[i] is given an object name and an accessible caption, tracked by m_frame, and added to the checks layout with a plain addWidget call. With no alignment, the layout hands each checkbox the full width of the column. So the widget and the focus frame drawn around it span the dialog rather than the text. The click connection to chkCopie_Click does not depend on the widget's width and can stay as it is.

I could cap each checkbox's width by hand from its caption's font metrics, the way the date box elsewhere gets a fixed width. Passing Qt::AlignLeft to addWidget is simpler. The layout then keeps each checkbox at its size hint and pins it to the left, so it stays as wide as its caption and follows font changes. Alignment alone does not change the stretch factor or the order of the widgets. A check should confirm that each checkbox's width matches its size hint rather than the layout's width, and that clicking still toggles the right copy.